The call-frame stack hands out a writable handle to the last interpreter taken, though callers only need to see whether anything else holds it. It also creates blank interpreters in two places. I want a read-only accessor, one creation path, and unchanged behaviour.

Today `Take` pushes a fresh `Interpreter::NewBlank()` when `used_` reaches `frames_.size()`. It then checks the slot for null and makes one again if empty. That gives two creation sites for what is one case: no interpreter at this height, either because the height is new or because the frame was let go. If `Take` appends an empty slot instead, the single null check covers both cases. `Last()` returns a mutable `shared_ptr` reference, so a caller could reset or reassign the stack's own handle behind `GiveBack`'s back. Returning by value is not the fix. A copy would bump the use count, and the count is exactly what tells whether a process started under the call still holds the interpreter. So `Last()` becomes a const method returning a const reference.

I need to confirm that no caller writes through `Last()`; the compiler will flag any that do. Alongside this, the target-reset helpers repeat the first-binding code. I'll fold them into shared inline helpers, keeping the noinline wrapper for the in-place loop. Tests should pin down three things: a frame taken at a new height is non-null and blank; a frame let go is remade on the next `Take`; and `Last()`'s use count reports an outside holder.